The time reader's `read` claims to be const, yet every call updates cached state: the last date and the last minute. A const reader looks safe to share across threads, but concurrent reads would race on that cache. Reading should honestly show that it changes the reader, which belongs to one thread reading lines in order.

Today `TimeReader::read`, `readPattern` and `dayOf` are const methods, while the members they write are marked mutable. Those members are `lastDate_`, `lastMinute_`, `hasMinute_` and `lastMinuteTime_`. `readPattern` reuses `lastMinuteTime_` when a text matches the last minute. `dayOf` returns `lastDate_.days` when year, month and day repeat. So a "const" call really rewrites the cache. Chunk reading now looks like it runs in parallel, with a separate reading object that reads lines again. That makes the false constness a real hazard: anyone holding a const reference could call `read` from several threads.

I could protect the cache with a lock, or keep it per thread behind const. Both cost speed on the hot path for no gain, because a reader is meant to read one line after another. Instead I drop const from the three methods, drop mutable from the four members, and document in the header that a reader belongs to one thread. `sameMinute`, `fitsPattern`, `secondIn` and `readsByMinute` stay const, since they only read state. Any caller that holds a const `TimeReader`, or a const object that owns one, will stop compiling and needs a non-const path; I need to check those. The behaviour does not change. Tests of repeated reads in the same minute and date, and then across a change of each, should still give the same keys.